The daemon's configuration file /etc/trailnetd_conf.json is currently written as compact JSON on one line, which is hard for people to read or edit by hand. It should be written in a readable, spaced layout, for example `"requestUpdateReset": 0,`, while keeping the same content.

The sync test AcknowledgementsGoOutOnceInOneRequestsObject checks that after the acknowledgements go out, getRequestUpdateReset() returns 0. It also checks that the persisted config file contains the exact substring "requestUpdateReset":0, with no space after the colon. That substring depends on the writer producing compact JSON. Once the config writer switches to a spaced, human-readable layout, that search no longer matches, even though the stored value is still correct. The writer is probably in another file, likely a json-c call whose serialization flags need changing. That still needs a look.

In this test I only adjust the expected substring to "requestUpdateReset": 0, with a space after the colon and a trailing comma. The comma pins that the key is not the last member, and it stops a value like 0x or 00 from matching by accident. The check still guards the real behaviour: the reset flag is written back as 0. It now also pins the new layout. Other tests that grep the config file may need the same update.